The global properties panel opens as an empty scrolled column. Its settings groups are never laid out, and the object properties and color picker panels show nothing at all. All three panels should show real, editable property groups, scroll the same way, and behave the same under real input.

Right now this header declares GlobalPropertiesPanel, which holds a Scrollbar and a content_height, and global_properties_update, which only drives the scrollbar and the mouse wheel. The comment there admits the "rendering" and "placement" groups wait for a property panel that does not exist yet. editor_open_tool_panel also seeds the scrollbar by hand, setting position to 1 and min_thumb to the theme scale. The properties and color picker kinds fall through to the default case and draw nothing. Keeping a special struct just for the global panel would mean a second scrolling implementation next to the general one. Instead I am routing PANEL_PROPERTIES, PANEL_GLOBAL_PROPERTIES and PANEL_COLOR_PICKER through property_panel_content, with the groups and scrollbar living in a shared column built by panel_init.

That lets me delete the struct, the update function and the scrollbar setup in editor_open_tool_panel. I am updating the doc comment so it says panel_init builds a property panel's groups. The toolbar test that reaches the scrollbar now has to go through PropertyPanelContent's column. New GL tests should pin down several things:
- typing updates the object live
- the wheel still scrolls by an eighth of a notch
- the color picker can be opened from a swatch and closed with "ok"
- deleting the picker's object while it is open is handled.